The program can build a PDF of the design, with an index plus each case's pages and chart, but nothing on the command line asks for one. Users want to request a PDF beside the report, CSV and text outputs, choose A4 or Letter paper, and get clear errors on misuse.

Today CommandLine holds only three destinations: reportFile, csvFile and textFile. PdfOutput already exists, but its PaperSize enum sits inside the PDF output header. If CommandLine needs a paper field, that would pull the whole PDF writer into the parser. So I move PaperSize into its own small header, pdf/paper_size.h, and include it from both places. Then I add pdfFile, paper (defaulting to kA4) and a paperGiven flag. I need the flag because paper alone can't tell a user who typed "--paper a4" from one who typed nothing, and the parser should reject --paper without --pdf, and reject either option under explain.

Beyond this struct, the option table and the usage text gain --pdf FILE and --paper SIZE. The same-name check over output files has to cover --pdf. "-" is refused, because a PDF goes to a file. The output setup creates a PdfOutput from line.paper. Tests should pin the A4 default, the letter choice, "a3" being refused, --paper without --pdf, and a name clash with --output.